Three behaviours of the command line need fixing and need tests. A clone onto a smaller disk should fill the destination up to its end with exactly the source's first bytes. Zeros in the source must overwrite what the destination held before. The run should report "Aborted at" followed by the exact size of the destination, and must never grow an image file. Ctrl-C or SIGTERM at the "Clone … to …? [y/n]" question should end the program at once by that signal, write nothing, and not treat the signal as a "No". A wipe that a read-only disk refuses from its first byte should report "Aborted at 0".

The copy probably gathers runs of zeros and clears them in one go instead of writing them block by block. That is fine on a disk as large as the source. On a smaller disk it opens two questions. Are the zeros that fall before the disk's end really written over old contents? Does the position reported at the abort count only what the disk actually took? The wipe raises the same question in its simplest form. If the zeros gathered at the start are counted before the disk accepts them, a read-only disk would still report progress. The position reported should be 0.

For the smaller-disk clone in the embedded-machine tests, the source is 96 MiB. It holds random data in its first MiB, 4 KiB at 40 MiB and one MiB at 63 MiB, so data ends just before 64 MiB. Everything else is zeros. Each destination is filled with 0xFF, so any zero the copy skips shows up as 0xFF under cmp. I use two destination sizes. The first is exactly 64 MiB, which ends where a block of the copy ends. The second is 64 MiB minus 1536, which ends three sectors into a block of data and so checks the short final write. For each size the test expects exit status 1 and "\nAborted at <size>\n" on standard output. It also expects `cmp -n size` to report equal bytes and the image file to keep its size. The Linux hold-program test makes the same point on real loop disks. There the source has 100 MiB of data on 192 MiB, copied onto 150 MiB filled with 0xFF.

The wipe test takes an 8 MiB disk of random bytes. I make it read-only the way the Disk page does, through `disk::IoctlSetDiskAttributes` with 2 and 2, which is why the test file needs `disk/device/handle_ops.h`. Then I answer "y". The expected result is status 1, "Aborted at 0\n", a "writefile error:" on standard error, and an image left byte for byte as it was.

For the interrupt, answers are probably read in a way the signal handler cannot cut short, so Ctrl-C at the question may just sit there. Worse, closing input could then look like a declined answer. The interrupt handlers should end the wait for an answer. Once the question returns without an answer, the program should die by the same signal rather than exit with a status of its own. The lower-level tests of `ReadAnswerLine` and `SignalAtQuestion` cover the reading side. Here I want the whole program.

To run the program in a test I need fork/exec with files for output, stdin from a pipe, and a loop until "[y/n]" appears. The Linux interrupt test already has those helpers inline. Rather than copy them, I move them into `support/console_program.h` and use that from both places. The interrupt test runs for SIGINT and for SIGTERM. It waits for the question, sends the signal, and then closes input on purpose, because a program still blocked in the read would see end of input and take it as No. That makes a wrong fix fail visibly.

The interrupt test asserts `WIFSIGNALED` and that `WTERMSIG` equals the signal sent. On failure it prints the exit status and the output. Standard error must end with a newline followed by "Clone \\\\.\\PhysicalDrive0 to \\\\.\\PhysicalDrive1? [y/n] \n", meaning the line break comes after the question and nothing follows it. Standard error must not contain "declined". Standard output must be empty, and the destination image must be unchanged.